The XML whitespace test is defined twice: once in the document-halves cut finder and once in the scanner, as identical private helpers. If one copy is ever changed, the cut finder and the scanner could disagree on what counts as space and the cut could stop matching the parse. The test should have a single shared definition that both rely on.

Right now the cut finder in lastora::document_halves keeps its own constexpr IsSpace, and the scanner's file has another with the same four characters: space, tab, carriage return, newline. The cut finder uses it in two places, when a start-tag name ends in kStartName and when it tracks a trailing slash in kInTag. Its comment says it sees elements exactly as an XML parser does, and that only holds while both copies stay identical. I am moving the predicate into the core text header as text::IsXmlSpace, next to the other character helpers. Reaching for std::isspace instead would be wrong, because it also accepts vertical tab and form feed, so I will note that in the header comment.

Here I add the core/text.h include, drop the local IsSpace, and call text::IsXmlSpace at both sites. The scanner's SkipSpaces needs the same switch, and its file must include the header too. Behaviour stays the same. A small static_assert or unit test could pin that \v and \f are not XML space.